The GL render tests for the box shot and the box render each build their offscreen context through their own fixture class, which creates it and hands back a reason to skip. They should get their context from the same shared test GL support the rest of the suite relies on. That keeps context creation, readback and skip handling in one place, so every GL test behaves alike on machines without a usable OpenGL.

Today the BoxShot fixture holds a TGLTestContext by value. SetUp calls Gl.Create(1150, 880), and when that fails it skips with Gl.Reason(). WindowView then binds Gl.Surface(), draws the scene and reads the frame back with Gl.ReadBuffer(). The BoxRender fixture does the same in SetUp and reads the frame back with Gl.ReadBuffer(), but it never binds Gl.Surface(). The shared support now offers a factory that returns a std::unique_ptr<TQtContext>, so I hold the context as that pointer and build it with MakeTestContext(1150, 880). When it comes back null I just return from SetUp. This relies on the factory recording the skip itself, probably through GTEST_SKIP, and I still need to confirm that. If it does not, the test bodies would run against a null context. Leaving the skip to the factory keeps the message in one place and spares each fixture its own reason string.

The rest is mechanical. Every use of Gl. becomes Gl-> (Surface()->BindBuffer(), ReadBuffer()), and the include moves from GLTestContext.h to TestGL.h. The calls after creation stay as they are: ApplyRenderState, resolving TFramebufferApi through the current QOpenGLContext, and the 24 x 24 probe comparison. The existing pixel expectations are the check. They should still pass unchanged against the new context, and with no GL the tests should show as skipped, not as failed or crashed.